The look-ahead growths of the valley fit (QPFIT12, QPFIT13, QPFIT22) decide whether a point keeps the segment within the accuracy E differently from the growths that record errors. They rely on a hand-picked rounding margin and rescan the whole segment whenever a residual falls near E. That is slow on long segments, and it only approximates the rule "the error rounded to three digits is within E". The look-ahead should apply exactly that rule, with no rescans, so it cannot stop at a different point than the rule implies for residuals near the edge.

Today `grow` serves every QPFIT entry. When there is an error record, it calls `segment_error` with `exact` set and compares the rounded result with E. Otherwise it keeps two `Bounds` sets, with T equal to E times 0.994 and E times 1.006, both derived from `ROUNDING_MARGIN`. A point whose A lies inside the tight set is taken, and one outside the loose set is refused. In between, the model is solved and `segment_error` rescans from the anchor, stopping early once a residual passes the margin. The margin is an estimate of how far three-digit rounding can move a value. The answer near the edge also depends on `m.at` from the solved coefficients, not on the anchored form the bounds use, so the two halves of the test measure residuals a little differently. Each rescan also walks the whole segment, so near-edge points cost work proportional to the segment length.

The cleaner way is to find the threshold itself. Rounding with `TRNKV(3, …)` and then comparing `float(err) <= E` is monotonic in the residual, so the residuals that pass form an interval [0, T]. I can find T once by bisection between 0, which passes, and 2E, which fails after rounding. The look-ahead then becomes a single `Bounds` check with that T, with no margin and no rescan. Since the same E is used across many calls, I cache T with the E it was computed for and clear the cache through a `RunStateReset`, so one run's state cannot leak into the next. The bisection stops after 80 steps, or as soon as the midpoint no longer lies strictly between lo and hi. It returns lo, which always passes. If E is not positive, hi is not above lo, the loop never runs, and T stays 0.

With the margin gone, `segment_error` no longer needs E or the early-exit flag. It becomes a plain full scan, used only where errors are recorded. I also want the three uses of `grow` to be explicit rather than inferred from null pointers. So I make the recording level a template parameter with three levels: errors, values only, and nothing. The solve runs only when values are kept, and the bounds are only consulted when errors are not.

`Bounds` can drop the cross-multiplied fractions and keep plain lower and upper limits on A, taking squared dx inside `add`. A point at the anchor's radius, where d is 0, either allows every A or sets lo to infinity. A NaN residual must still refuse the point: in the bounds its comparisons fail, so `std::max` and `std::min` leave the limits as they were, and in `segment_error` it is kept as the worst value.

The vertex test also simplifies. The slope is linear in x, equal to D0 at the anchor and to `slope`/S3 at the point. So the vertex lies strictly between them exactly when D0 times the scaled slope is negative. That replaces the p/q offset comparison, and when D0 or N is zero the product is not negative, as the old guard intended. The call sites only change to pick their template level.

A test should compare the look-ahead KOUT with a brute force that rounds each residual to three digits and compares it with E. It should use data whose residuals sit right at the rounding boundary, just below and just above T. It should also check that calling with a different E recomputes T, that a run reset clears it, and that anchor-radius and NaN points are refused as before.